Reading an authentication file currently puts its contents, credentials included, into an ordinary string, and the caller then has to blank it by hand. The file should be read straight into memory that core dumps leave out. An overly large file should be refused with its own clear message, so that a huge file is never read in whole.

The secret-memory tests in this file carry a private helper, MappingFlags, which walks /proc/self/smaps to find the mapping that holds an address and returns its VmFlags line. On top of it sits LeftOutOfCoreDumps, which looks for the " dd " flag. The private-file tests now need the same check: after ReadPrivateFile fills a SecretText, they must confirm that content.View().data() lives in a mapping excluded from dumps. Copying the smaps parser into a second test file would be wrong, so I am moving both helpers into a shared header, tests/support/core_dump_flags.h, under the testing namespace. Here I only include that header and pull the two names in with using-declarations, so the existing assertions keep working unchanged.

Elsewhere, ReadPrivateFile switches to filling a SecretText and gains a TooLarge result. The CLI caller gets a message for that result and no longer zero-fills a string with std::fill. The tests should pin down that a file of kMaxPrivateFileSize bytes is read while one byte more gives TooLarge, and that the text read lands in dd-flagged memory.